Mail in charsets other than the Japanese ones, such as UTF-8 or ISO-8859-1, is currently read as ISO-2022-JP, so it shows garbled. Such text should be converted properly to Shift_JIS. Characters that code page 932 cannot hold should appear in a form that suits where the text ends up: mail HTML, escaped plain text, or enriched text.

Today CreateCharsetFilter sends every named charset except EUC-JP and us-ascii through the JIS converter. That only works because Shift_JIS and ASCII pass through it unchanged; anything else comes out as mojibake. I am adding an iconv-backed filter for charsets that iconv knows. Because only the renderer knows whether the output is HTML, escaped plain text or enriched text, the choice of how to stand in for unmappable characters has to reach this header's WriteEntityThroughChain. The entity's filter builder gets the same argument. I give both a default of Unmappable::kGeta, so existing callers, including quoting and other writers, keep a plain geta mark and need no edits.

To use the enum here I include the charset converter header. The renderer chooses character references for HTML, marked references for plain text, and geta for enriched text. A test should check a UTF-8 part rendered in each of the three modes, and that an unknown charset still falls back to JIS.